Dialogs whose fonts are scaled for the screen's DPI get bigger text every time they are shown again. Each showing should give the same, correct size, scaled once from the font the dialog was designed with, and not from the size the last showing left behind.

Today scaleChildFonts walks the window's direct children in reverse order. It takes each child's current font() and multiplies its pixel size (or presumably its point size, in the other branch) by the factor. Dialogs rescale every time they are shown, so on the second showing the font read back is already scaled and gets multiplied again. The text grows with each showing. The fix I want is to always start from the design-time font. I save each child's original font the first time I see it, as a dynamic property under a fixed name (kDesignFont, "designFont"), stored as a QVariant. Later passes read the font back from that property instead of from font().

I prefer this over dividing by the old factor. Rounding would drift, and the DPI can differ between showings. Keeping a per-dialog member would need changes to every dialog. This approach needs the QVariant include. A test should show the same dialog twice and check that the child font sizes match. It should also check that a font with a pixel size and a font with a point size both stay stable.